Reading a material's members in the surfaces reader is more verbose than it needs to be. Each optional member is looked up, checked, converted and copied in its own branch. I want it shorter and in line with the other readers, and a member that is left out must still keep the base material's value.

Right now read_material handles "color" by asking Members for the optional node, converting it with colour() and copying the three components into base.color in a loop. Each percentage key goes through a small lambda that does the same optional lookup and then calls whole(0, 255). Reading the member and supplying a default are two separate steps, written out at every site.

I'd rather let Members do both: colour_or("color", …), with base.color's three components as the fallback, and whole_or(key, 0, 255, field), with the current field as the fallback. The result goes back with a plain assignment, or std::copy for the colour, so I need <algorithm>. I still need to check that these helpers report errors at the member's own place, the way the optional/convert pair does. A test should check three things: an inherited material keeps base values for any key it omits, a given key overrides, and out-of-range percentages are still refused at their key.